Several Wine end-to-end tests of the window lister no longer match how Wine behaves. Maximising a window activates it, so its State also reads "foreground", but the tests expect it not to. The /pos test expects the normal place of a window from another process that starts minimised, yet Wine 8 reports that window's current icon rectangle instead. The tests should follow what Wine really does while still checking what matters. They should also show that /foreground ignores a topmost window that sits higher in the Z-order, and that /process accepts a program name typed without ".exe".

In the fixture test, window 4 is maximised and expected as "visible maximised". In the lost-window test, `max` is run on a window and it is then expected as "visible maximised". The README batch test and the notepad test use regexes that match only plain "visible" or "visible maximised". Under Wine, maximising a window activates it, and a freshly started notepad may well be the active window. So the State honestly carries "foreground", and these expectations describe a desktop that does not exist. I am updating the exact rows to "visible maximised foreground", with a short comment saying why. Where the test cannot know which window ends up active, as with notepad and the README batch, the regex accepts an optional " foreground" so the test does not depend on timing.

The foreground test currently uses one window per program, so the foreground window is probably also the top of the Z-order. That means it cannot tell "the active window" apart from "the first window in Z-order". I am adding a topmost window, "Pinned above", made after "Last" but not activated. /foreground must still return only "Last". The unfiltered listing gains a row for the pinned window as "visible topmost" with no "foreground". This makes sure the lister asks for the real foreground window and does not just take the top one.

The /pos test made its third window with the "vn" flags, so it started minimised and was expected at the place it comes back to, 108,108,360,220 on monitor 1. Wine 8 answers GetWindowPlacement for another process's window with the current rectangle. For a minimised window that is its icon at the bottom of the screen, not the normal place. The window's own process would get the normal place, but the lister is a separate process. I could try to make Wine agree, but that cannot be done from here. Instead, I create the window visible at 108,108 and run `min` on it. I then assert through QueryWindow that it really is minimised, so the test cannot pass on a window that never went down. For its row I check only that the tail is a signed place with width, height and monitor 1. The host tests with the fake desktop already pin down that a minimised window shows its normal place, so the stricter check still lives somewhere.

Once the minimised numbers are loose, the table part can no longer list fixed cells. I am comparing it against the CSV instead. The table's cells, split on runs of two or more spaces, are joined with commas. Each CSV line has its empty Record column removed, which is the first ",," since handle, hex and state are never empty. A trailing comma is dropped where Monitor is empty, because the far window's table line ends at Height. This depends on the titles here having no commas or doubled spaces, which holds for "Known", "Far" and "Minimised". The CSV multiset must also hold exactly three lines, with the known and far rows present once each.

The notepad test passes "/process notepad" without ".exe", because that is how people type a program's name. It still expects "notepad.exe" in the Process column. Whether the lister's name matching already ignores the extension still needs a look. If it does not, the filter has to learn it.

The formatter also reflows some long lines here and in the other test and source files. None of that changes behaviour.